When a hand is written in one transaction, the connection only says "it failed" and nothing else. Every failure is shown to the user, even a write conflict that could simply be retried, or a server that has gone away, which the caller would rather report in its own words. After the first failure, the unit's later statements still go out. A row-returning statement issued while statements are being held back can be mixed up with the next query. The transaction should be a proper unit of the connection. It should stop at its first failure, give that failure back as a status, and keep retryable errors quiet.

Today the connection knows nothing about transactions. It has a deferral depth: while it is above zero, Execute pushes the statement onto m_deferred and reports success. The queue goes out in front of the next OpenRecordset, when it passes about a megabyte of text, or on FlushDeferred/EndDeferred. The hand transaction drives all of this from outside. It dynamic_casts to CConnectionBase, queues "BEGIN" and "COMMIT" itself, and decides success by comparing m_failures before and after. On failure it discards the queue and sends a bare ROLLBACK. Every failure goes through the same ShowError-and-log path in Run or OpenRecordset, so a conflict the caller means to retry still lands in front of the user. Nobody gets to see which error happened, because Run returns bool.

The root problem is that a transaction's state lives in a failure counter that any statement bumps, and callers can only read it as "something changed". I want the unit inside the connection, so it can live on the interface. BeginUnit, CommitUnit and RollbackUnit return or record a CStatus. The connection keeps the first failure of the open unit in m_unitStatus and the most recent outcome in m_last. I considered keeping the counter and only adding a status getter. That would still let statements after a failure be queued and sent, and the caller would still need a cast to the concrete class. Run now returns the CStatus. Failed statements in Run and OpenRecordset go through one helper, Failed, which records the status. Inside a unit it keeps the first failure. For Conflict or Unavailable inside a unit it stays silent; everything else is shown and the SQL is logged, as before.

Several rules follow. BeginUnit refuses when no database is open or a unit is already open. It holds "BEGIN" rather than sending it, so the first query or the commit carries it. Once the unit has failed, Execute and OpenRecordset inside it return false without sending anything. A statement starting with SELECT (checked without regard to case) is flushed at once, because left held, its rows would be read as those of the next query. The size bound stays at 1 << 20 characters, now as a named constant. CommitUnit appends COMMIT and flushes. A failed statement aborts the server's transaction and stops the text there, so the COMMIT cannot slip through after an error. On any failure it rolls back and returns the first failure.

RollbackUnit should only send ROLLBACK when something of the unit has actually reached the server, so I track m_unitSent in Flush and OpenRecordset. CloseDatabase also drops any open unit. IsOpen, UnitStatus and LastStatus give callers the state under the connection lock. UnitStatus reports Ok outside a unit.

Around this, the header drops FailureCount and the deferral methods and gains the unit members. IConnection documents units and returns statuses. CHandTransaction shrinks to BeginUnit, CommitUnit and RollbackUnit, and gains Status and an optional asynchronous commit. It no longer calls ForgetIds after a rollback, so I still need to check where the id cache is refreshed now. Any other users of FailureCount or the deferral methods need a look too. ExecuteBatch inside a unit keeps its order by going through Execute.

Tests should pin these down. A committed unit sends BEGIN, its statements and COMMIT, with nothing going out before the first query. After a failing statement, later Execute calls return false, CommitUnit returns that first status, and a ROLLBACK follows only if something was sent. A conflict or unavailable error inside a unit is not shown, while the same error outside a unit is. A SELECT passed to Execute inside a unit is sent at once. A second BeginUnit is rejected. Closing the database mid-unit leaves no unit open.